A sweep over parameter combinations always computes every figure for each combination, even when the caller only ranks by total plus open profit. The lanes can now produce just the summary's figures in about two thirds of the time. The sweep should pass that choice through from its options, so a run that needs only ranking gets faster while full runs stay as they are.

Today RunChunk takes only the TradeCosts and hands them to RunLanes, and OrderedSweep passes options_.costs into it. RunLanes now takes a trailing allFigures flag, defaulting to true. Without it, only trades, long and short profit, the open position and its profit are filled, and the rest are left 0. Nothing in the sweep can ask for that today. I could add a second bool parameter to RunChunk next to the costs. I would rather pass the whole SweepOptions: it already carries costs, and a per-run setting belongs there. RunChunk then reads options.costs and options.allFigures. This assumes SweepOptions gains an allFigures member, which I still need to check or add. Its default should be true so current callers keep full figures.

OrderedSweep's call changes to pass options_. Any other caller of RunChunk still needs a look. The summary-only result has to match the full one on the figures it does fill. The lanes test already compares both against the engine, so a sweep-level check that ranking is unchanged under allFigures false would be enough.